The test suite does not check what happens to indications that the firmware raises on its own, such as a fieldbus fault event or a parameter write from the DP side. Firmware-injected blocks should reach the host with layer, service, primitive, payload and user tag all unchanged, and in the order they were injected. Without that check, the host's event and parameter handling has nothing to rely on.

The existing engine tests cover request/response round trips, error blocks and the waiting error code. None of them covers the other direction, where the firmware injects an unsolicited indication through Firmware().InjectBlock and the host picks it up with host.Expect. If the engine rewrote headers, dropped the user tag, or reordered queued indications, host code that reacts to FMB_FM2_EVENT or DP_ACT_PARAM_LOC would break and no test would notice. I want the test to use two different layers so that routing by layer and service is checked, not just one path.

The test injects an FMB_USR FM2 event with payload {2, 0}, where the comment marks 2 as FAULT_PHY. It then injects a DP_USR DP_ACT_PARAM_LOC indication with user_tag 9 and four data bytes. Both InjectBlock calls must succeed. The test then expects the two blocks in injection order, compares the event payload bytes, the act payload against act.data, and checks that user_tag comes back as 9. The tag matters because an indication carries no request of its own to tie it back to. I am not adding engine changes here, only pinning down the behaviour as it should be. If the test fails, the engine's handling of indications still needs a look.